Sound cues do not come out right. When a cue's WAV has a different rate or layout from what the output hardware uses, the end of the cue is cut off. Playing cues of different formats one after another also closes and reopens the output each time. When no audio output can be opened, every cue throws again and floods the player with the same error. I want each cue heard in full whatever its PCM format. An audio output failure should be reported once and then stay quiet. A missing cue file should still be reported on every cue. A sound server that starts after the game should still get picked up.

Today PlayCue first calls Init, which starts SDL's audio subsystem and throws if that fails. It then loads the WAV. If the open device's format does not match the cue (DeviceFits) or the device has stopped, it closes it. Then it opens a device whose wanted spec is copied straight from the WAV, with no allowed changes, and queues the raw samples. SDL is left to convert for the hardware through its internal audio stream. That stream in this SDL version drops the tail of a resampled buffer, so any cue that needs resampling loses its end. The per-format device also means a cue with a different rate or channel count tears the device down and opens a new one.

I'll flip the responsibility. OpenDevice will ask for one fixed format, 44100 Hz, AUDIO_S16SYS and two channels, and pass SDL_AUDIO_ALLOW_ANY_CHANGE. It records whatever SDL actually obtained as DeviceFormat. Each cue is then converted up front, as one whole buffer, with SDL_BuildAudioCVT and SDL_ConvertAudio. The buffer is sized as length times len_mult, with len_mult clamped to at least 1, and trimmed to len_cvt afterwards. When the build reports that no conversion is needed, the samples go through as they are. Streaming the data through SDL_AudioStream myself would hit the same tail loss, and keeping the old per-format device would keep the reopening, so a one-shot conversion into a stable device format is the simplest fix. DeviceFits, the Opens counter and QueuedBytes lose their purpose and go. The header has to drop them and the tests that used them too. ThrowSdlError becomes SdlError, which returns the exception, so that callers can throw it or rethrow it.

Error handling moves into EnsureDevice. A device that reports SDL_AUDIO_STOPPED is closed first, because an unplugged device never recovers. An open device is used as is. Otherwise an open is attempted only if DeviceRetry is set, and the flag is cleared before trying. On failure the first exception is rethrown with FailureReported set, and later failures just return false so the cue is silently skipped. What arms DeviceRetry again, and its initial value, live in the header and elsewhere in the class. That still needs a look, because it also decides whether a reopen after an unplug happens at all. Subsystem init moves inside OpenDevice. On a failed open I quit the audio subsystem and clear Initialized, so the next attempt restarts SDL's audio and can find a sound server that came up later.

Ordering matters. The WAV is still loaded before EnsureDevice, so a missing or broken cue file throws on every call even when there is no device. A conversion failure also throws, after the device is known to be good. SDL_ClearQueuedAudio still runs before queueing, so a new cue replaces the one playing. The result of SDL_QueueAudio stays ignored.

Edge cases to keep in mind: the length is narrowed to int for cvt.len, which is fine for cue-sized files. A WAV that already matches the obtained spec skips the conversion entirely. 8-bit, mono and odd-rate cues all need the full pipeline. Callers now see a throw less often, so the frame code, which treats a failing cue as something that may throw after the board changed, should still be checked against the new behaviour.

Tests should pin down what is actually heard, not queue sizes. SDL's disk driver writes the output to a file in real time, in the requested 16-bit stereo 44100 Hz format. I can write constant-value WAVs in various rates, channel counts and bit depths, play them, and check that each value lasts its full duration, leaving out the resampler's rounded edges. Further tests should cover one report followed by silence when no device opens, a missing file reported on every cue, and recovery once a device becomes available.